Several core test files each define their own private read_file helper: an ifstream in binary mode whose rdbuf is streamed into a stringstream. The same few lines are copied into the data-home, logger and manage-migrate tests. Each copy must be kept in step by hand, and each pulls in <sstream> only for this. The tests should read files through the project's shared file-reading support code instead. What the tests check must not change.

Today each test's read_file opens the path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. If the file is missing or can't be opened, it quietly gives back an empty string. The data-home test then compares that result with exact JSON text for profile.json and profiles_index.json, and with "{}" for the empty settings files. The project already has a support/json_file.h that offers read_file_bytes, which returns an optional. I'll keep the read_file name in each test as a one-line wrapper: read_file_bytes(path).value_or(""). That way the missing-file case still yields "" and none of the EXPECT_EQ calls need to change. I could instead have the tests use the optional directly and assert it has a value. That would be stricter, but it would change what the tests check, and this should be a plain cleanup. I'm assuming read_file_bytes reads raw bytes with no newline conversion, like the binary ifstream did. That is worth a quick look in its code, since the expected strings contain literal "\n".

With the stringstream gone, <sstream> can be dropped. <fstream> stays in this file, probably because other code in it still uses it; the logger test no longer needs either header. The same edit goes into the logger and manage-migrate tests. While I'm in these files, I'll reflow a few long expressions to match clang-format: the profiles_index expectation, the loop over the empty-file list, and the run_process calls. The existing tests already pin the expected contents, so no new test is needed.